Opening a large huf file is slow because every text is decoded one bit at a time through the Huffman tree, and the joined plain text is then decoded a second time. Decoding should be much faster while giving exactly the same results. Every text must still come out character for character as the bit walk would give it. That includes entry 0 read from bit 0, unfinished codes dropped at an entry's end, and the joined plain text even for streams that do not split cleanly. Damaged trees must be refused only where the stream actually leads into the damage.

Today each text is decoded by walkBits. It takes the bits of one entry, follows child0 or child1 per bit, emits the symbol on reaching a leaf and returns to the root. It returns at once when there are no bits or no nodes, and calls failTree ("Not a huf file: invalid Huffman tree") when the root index is outside the table or a followed child is negative or out of range. This is simple and exact, but it costs one branch per bit, and the whole stream is walked again for the plain data. I want to replace it with a decoder that resolves several bits per table lookup. I also want every text decoded straight into the joined block, so that when the entries follow one another cleanly the joined text comes for free.

A lookup-table decoder can easily drift from the walk in ways the existing tests would not catch. So this test file needs to pin the walk's semantics down first. I'll keep a tiny reference walk in the test, written as the file format defines it, with no bounds checks, because it is only used on trees built by setStringTable. I'll compare the real decoder against it.

The first new test covers damaged trees, and failure has to be lazy. A root outside the table with no bits at all must still open and give an empty text, because the walk returns before it looks at the root. The same root with one byte of bits must fail. A root that is itself a leaf must fail once a bit is read. A child removed from the tree must fail only if the stream goes down that branch: with all-ones bits it never does, and the text is eight Cs. A child index pointing past the table must fail too. A table builder that validates the whole tree up front would wrongly reject the "off the path" case, so the table has to mark bad slots and fail only when they are hit.

The cycle case is the nasty one. The inner node's children both point back to itself, so no bit ever reaches a leaf. A table step that insists on finishing a code could spin forever or reserve output for a code that never comes. I'll use 4096 bytes of ones split at bit 9000 into two entries, and both must come out empty.

The second test is randomized against the walk. Fibonacci-like repeat counts for up to 40 distinct characters make very skewed trees whose codes are much longer than one table step, which exercises multi-step lookups. Odd rounds use flatter counts. The packed bytes are random, so codes routinely straddle entry boundaries and get dropped at an entry's end, and the offsets are random, sorted, sometimes repeated, and sometimes there are none. Each text i must equal the walk from its start (0 for the first entry) over end minus its offset, with the last entry running to the end of the stream. plainText must equal a walk over all bits. With random streams the texts usually do not join into the whole-stream decode, so that last assertion checks that the shared-block shortcut is only taken when it is valid.

Beyond this file, the decoder source is rewritten around the new table decoder, with entryBits keeping the existing "invalid entry offset" checks. The tree-building and round-trip tests are extended alongside. The new tests here only need openFailure to catch HufError and report its message, plus the random and algorithm headers and huf/HufError.h.